The plan layout command and the price-calculation command each keep their own copy of the same helpers. Both hold the drawing file name "fdraw.gif", a hooks_for function that wires the layout run to the window, and the code that starts imgview.exe on the drawing and waits for it to close. These copies can drift apart. The commands should share one definition, and their behaviour should stay exactly as it is.

Right now plan_layout_command writes the drawing with write_gif(kDrawingFile, r.drawing). It then builds "imgview.exe fdraw.gif" into a 256-byte buffer with strncpy, terminates it by hand, and passes it to WinExecAndWait32. idm_pricecalc_command does the same thing. Each file also has its own anonymous-namespace kDrawingFile and a hooks_for that forwards memo_add, show_memo, set_progress, show_progress, pump_messages and set_wait_cursor to the LayoutHost. The copies are identical today, but nothing keeps them identical. If one file changes the viewer command or the file name, the other would show a different picture from the one that was written.

I'll put the constant, hooks_for and a run_drawing_viewer function into a small shared header as inline definitions in plk. That way each command keeps calling things by the same names, and I don't need a new translation unit. Both command files then drop their local copies, and the now-unused <cstring> and helperlib/common.h includes, because the header pulls those in. plan_commands doesn't need its empty anonymous namespace at all. layout_commands keeps its own, because the post-run helper still lives there. The header should include layout_host.h and layout_run.h so it compiles on its own. A test, or a careful review, should check three things: the same command string still reaches WinExecAndWait32, the price command still skips the viewer when !s.ran, and each command still pumps messages and redraws with dimensions after the viewer returns.